Clicking Restore or Delete Permanently on the trash banner pulls keyboard focus out of the note body. When the banner then disappears, typing goes nowhere. After clicking either button, focus should stay where the user was typing, while both buttons can still be reached with Tab.

Today the TrashBanner's m_restore and m_deletePermanently are plain QPushButtons with the default focus policy, so a mouse click gives them focus. Restoring a note removes the banner, which leaves focus on a hidden widget or somewhere arbitrary instead of the body the user was editing. I could re-focus the body from the editor after the restore signal fires. That spreads the fix across callers and still steals focus for a moment. Setting Qt::TabFocus on both buttons is simpler: clicks no longer take focus, and keyboard users can still Tab to them. I'll leave a short comment saying why.

In trashedNoteShowsBannerAndNoActions I'll click the body first so it clearly holds focus. Then I'll click restoreNoteButton and, after the note is undeleted, check that QApplication::focusWidget() is still bodyField(). The existing status-bar assertion stays as it is.